Reading a SIJ configuration file can quietly put values in the wrong place. If one channel's line is missing a value or has one too many, every later value shifts into the next field or the next channel, and the file still loads. Out-of-range bytes such as 256 or -1 wrap around instead of being rejected, and a word that is not a number reads as 0. The reader should follow the file's line layout and refuse any file whose lines or values do not fit, so a bad file never loads as a different configuration.

Right now ReadSijCfg treats the file as one stream of whitespace-separated tokens. The header only has to be contained in the first token. After that, each analog channel takes a state token and its parameter tokens, then come the levels, the masks and finally relationBits. Line breaks carry no meaning. The state, levels, masks and relation bits go through LowByte, which parses leniently and keeps only the low eight bits, so 256 becomes 0 and -1 becomes 255. Parameters use StrictFloat and fall back to LenientFloat, so "abc" quietly becomes a number. Apart from the header check, the only reasons to refuse are running out of tokens or a token longer than SijCfg::MaxToken.

That is why one dropped or extra value is so harmful. Because the reader ignores line structure, it cannot tell where a channel ends, and everything after the fault moves over by one position. The file still loads because the total token count can come out right, or close to right. The line layout is the only thing that tells a channel's values apart, so the reader should use it. I will build on the shared line splitter in CfgLines.h that the collector, WEF board and JOQ readers are moving to. That also replaces the NextCfgToken dependency on CollectorCfg.h.

The layout I will enforce has four parts. The header stands alone on line 0. Lines 1 through AnalogChannels each hold exactly 1 + ParamCount tokens. The next line holds exactly the level bytes, and the line after it holds the mask bytes plus relationBits as its last token. Every byte column must be a decimal integer from 0 to 255, checked with CfgIntIn. Values outside that range refuse the file instead of wrapping. I considered keeping the token stream and only adding range checks, but that would still miss shifted values whenever they happen to be in range. I also considered skipping the rest of a bad line and carrying on, but that drops data silently. Refusing the whole file matches what the sibling readers now do.

Value columns need more care, because files already in use hold things like "1,5" written under a comma locale, and these currently read as 1. I want to keep accepting those while rejecting tokens that have no number at all. So a value passes if StrictFloat accepts it. Otherwise, after an optional sign, it must start with a digit, or with '.' followed by a digit, and then it goes to LenientFloat. A bare "+" or "-", or a word, refuses the file. This needs <cctype>.

For edge cases, the MaxToken check should now run over every token of every line before anything else. A header line with a second token refuses the file, and so does a file with too few lines. I am probably relying on CfgLinesOf dropping blank lines and never returning a line with no tokens, since I index tokens[0]. I need to confirm that in its definition. I also need to confirm that WriteSijCfg puts each group on its own line in exactly this layout, so that anything it writes reads back.

Tests should pin down the following. A round trip of WriteSijCfg output loads. A channel line missing one value, or carrying one extra, refuses instead of shifting values. A state, level, mask or relation value of 256 or -1 refuses. "1,5" reads as 1 and ".5" reads as 0.5. "abc" and a lone "-" in a value column refuse. A header followed by another token on the same line refuses, and so does a file that stops before the mask line.